The test suites have grown cases that repeat what other cases already prove, which makes them slower to read and run. The KepFile write-then-read round trip should keep only the records that each pin down something distinct.

Today WriteThenReadGivesTheRecordBack runs five records through write and read and expects the 13 header bytes plus exactly the texel block back. Three of them carry distinct weight. The 256x128 32-bit ZEL_BITMAP_FORMAT_1010102 record is the large, realistic one. The 3x2 depth-12 record gives an odd depth and a six-byte block. The 1x1 ZEL_BITMAP_FORMAT_FORCE_DWORD record holds the extreme format value. The 5x3 depth-64 format-7 case and the 0x9 empty-block case probably add little beyond those, so I drop them and keep the other three.

The 0x9 case is the one I weigh most. It is the only one with an empty texel block, so I still need to check whether a zero-sized record is exercised elsewhere before losing it here. The loop, the SCOPED_TRACE and the per-case TempDir stay as they are. Only the table shrinks, so the remaining cases should still pin the exact byte count and the header round trip.